When the program swap keeps backup copies of the old main program and the version log before replacing them, a copy that fails partway, for example because the disk is full, can go unnoticed or leave a truncated backup. A rollback would then restore damaged bytes. The wanted behaviour: if a backup cannot be written completely, nothing is swapped, the old program and log stay untouched, and the error message says why the copy failed (such as insufficient disk space), not only that it failed.

Right now `CopyFile` removes the target and calls `QFile::copy`, which returns only a bool. `apply` therefore reports just "无法保留 … 的副本" with no reason attached. The backup is the thing a rollback puts back, so it has to be as trustworthy as the other writes. The swap itself already goes through `common::ReplaceFile` with a `why` string. The copy is the one step that skips that discipline.

I'll rewrite `CopyFile` to take a `QString* why`. It opens the source read-only and reads it in 1 MiB pieces, checking `in.error()` after each read and using `common::ReadErrorText` for failures. It writes through `common::AtomicFile`, so a partial copy never lands under the copy name, and it only commits at the end. I prefer this to checking `QFile::copy`'s return value, because that path leaves no usable reason and no atomic target. After the commit I carry the source permissions over with `QFile::setPermissions`, as `QFile::copy` would have, because the program copy needs to stay executable if it is ever restored. In `apply`, the `why` declaration moves up so that both copy calls can append the reason to their messages. `kVersionLogName` gets wrapped with `QString::fromLatin1` for the two-argument `arg`. Both copies still happen before any `ReplaceFile`, so a copy failure returns while program and log are still the originals.

The test limits the file size to 8192 bytes and uses a 20000-byte old program. It should then expect `apply` to fail with "磁盘空间不足" in the error, the program and log unchanged, and no leftover copy or temp files in the directory listing. That last check relies on `AtomicFile` cleaning up after itself, which is probably the case, but I still need to confirm it.